When a terminal program restarts while an update download is running, the broker hands the new program the end of the install before it, kept from earlier. The download that is under way kept none of its codes. The new program has never heard that old end, so it takes the end as news and can report a spurious "Updated" to the back office while the download still runs. A program restart should behave like a plain session renewal: the old end is no news, and the service's status decides.

Today `Update::onProgressReceived` holds back a kept end only when it equals `m_lastEnd`, the last end this run heard. Nothing runs, so it waits for the service's answer to the session's status request. That covers an MQTT reconnect inside one run. After a program restart, though, `m_lastEnd` is empty, so the retained end from the previous install never matches. It is then treated as a fresh end. I plan to widen the condition so that an empty `m_lastEnd` also holds the end in `m_heldEnd`, since after a restart the end may well be the one already told before. The alternative is persisting the last end across runs. That adds storage, and the status reply already settles the matter, so holding is simpler and sound.

The test `oldEndKeptAtRenewalIsNoNews` becomes data-driven with a `restart` column: "new session" and "program restart". In the restart row I reset `lane.terminal` before disconnecting MQTT. After capturing the log, I build a new `Terminal` from `*lane.config` and `lane.mqtt`, start it, and re-fetch `update`, because the old pointer dies with the old terminal. The existing check then has to hold for both rows: either the "Ignoring retained message" warning appears, or "Updated:100" is told more than once. The `_data` slot also needs declaring among the private slots.

The fake service needs a `state()` getter. The simulation harness must also accept that an install unknown to any running program may have its end told or dropped, and that an end told again can look like the next one. It should also set the status to "Downloading" on trigger, so the status reply reflects the running download.